Saving a problem past the last record of a collection is two separate file operations: the file is grown by a blank record, then the problem is saved into it. Another program can write between the two, so the problem may land in the wrong record or a blank record may be left behind. Appending should happen as one complete rewrite.

Today the save dialog calls PrepareAppend when the chosen number is past the last record. That opens the file, grows it by one blank record with InsertRecordsInBytes and releases it. SaveProblem then reopens the file and writes into state.currentIndex. The lock is not held across both steps, and the index was fixed when the dialog opened, so a concurrent writer can shift the end. I want one byte-level function that takes the old bytes and the problem and returns the finished bytes. The whole-file rewrite can then run it under one lock and rename. If the input is shorter than HeaderSize, it starts from NewFileBytes, whose blank record takes the problem. Otherwise it reads the last index and inserts a record at the last index plus one. The shape mirrors PrepareAppend, but the rewrite is done by the caller.

After growing, I reread the last index from the new buffer and write the problem there with WriteProblemRecord. I report that index through `appended`. WriteProblemRecord may allocate, so I map bad_alloc to NoMemory. The dialog still needs an append entry point that uses this through RewriteWholeFile. Tests should check two things. Appending to an empty input yields a one-record file holding the problem. Appending to a file with records gives the same bytes as inserting a blank record and then saving into it, with `appended` equal to the old last index plus one.